When a release is signed, launching the game still starts whatever program sits at the run path, even if it differs from the signed one. The launcher should start only the signed program, refuse anything else with a clear error report, and leave unsigned launches unchanged.

Today LaunchGameIn takes the game folder, run path, report sink, launchError and an optional starter (StartProcess by default). On kLaunchFailed it sets launchError to the Win32 error of the last attempt. It never checks which program it starts. The engine already has SHA-256s for signed releases, so I add an optional trailing const Sha256Digest* signedHash that defaults to nullptr. Existing callers keep their behaviour, and the header needs core/crypto.h.

Hashing first and starting later would leave a gap in which the file could change. So the program is reached below gameFolder without following links, opened so nobody can change it, hashed, and started while still held. A link anywhere in its path counts as missing. On a mismatch I return kLaunchFailed with launchError 577, exposed as kErrorInvalidImageHash, so launchError stays a Win32 code. The report starts with "Game binary differs from the signed release: ".

Tests should pin down:
- A matching hash starts the program.
- A mismatch gives 577 and that report text.
- A linked path counts as missing.
- A null hash behaves as before.